The deb import benchmark carries its own small copies of helpers that the test support code already has. It writes files its own way, hard-codes /tmp for its scratch folder and so ignores TMPDIR, and shells out to `rm` and `mkdir` for plain file work. It also builds the fake game data tree by hand, and its `dpkg-deb` calls can hang with no limit. I want the benchmark to use the shared test support for temporary folders, file writing, tree removal, the control file and the marker files. It should honour the configured temp location, clean up after itself, and put a generous time limit on the external tool.

Today the `Package` struct in the benchmark calls `mkdtemp` on a fixed `/tmp/lumaroll-bench-import-XXXXXX` template. It creates the tree with `mkdir -p` through `test::runCommand` and writes the DEBIAN control file and the three marker files (level01.hgr, plimbo.hgr, MENU.dat) with a private `fopen`-based `writeFile`. Its destructor removes the folder with `rm -rf`. `removeSettled` also shells out to `rm -rf` before `sync -f`. Other test and benchmark sources repeat the same patterns, so the aim is to gather them into shared support headers: Files, TempDir, ProcessRunner and GameDataWriter. Then this file only describes what is specific to the benchmark.

For the scratch folder I make a `test::TempDir` the first member of `Package` and initialise `dir` from `tmp.path()`. Member order matters here. `tmp` is declared before `dir`, so it is built first and `dir` sees a real path. The destructor of `TempDir` takes over the cleanup, so the hand-written `~Package` goes away. The old TempDir code read TMPDIR, and the moved class probably still does, which fixes the hard-coded /tmp. If the folder cannot be made, `dir` is empty and the constructor returns early with `ok` still false, as before.

The control file and the markers now come from `writeControlFile` and `installGameData` under `root + "/opt/plimbo"`, and a failure of either also returns early. One edge case needs checking. The code still adds 13 to `dataBytes` and 3 to `files`, which fits the old markers exactly: "level", "ball" and "menu" are 13 bytes across three files. I have to confirm that `installGameData` writes the same three files with the same contents. Otherwise those constants need to change along with it. The control text moving into a helper may change its fields, which matters little for a benchmark package.

I am also dropping the per-hundred `mkdir -p` of each `set` subfolder and calling `test::writeFile` directly. That only works if the shared `writeFile` creates missing parent folders. The old DebWriter had a `makeParents` helper, and I need to check that the Files version keeps that behaviour. If not, every chunk write fails silently and the package shrinks to nearly nothing. `removeSettled` switches to `test::removeTree` per folder. The old tree walk chmods directories before removing them, which also helps with unusual permissions after extraction. `sync -f` stays an external command.

The `dpkg-deb --build` and both `dpkg-deb -x` calls now pass `nullptr, nullptr` for output and a timeout. I assume the shared `runCommand` takes a fourth argument in milliseconds and returns nonzero when it kills the child. A stuck tool would otherwise hang the whole benchmark run. The default package is 200 MB and can be larger through `LUMAROLL_BENCH_IMPORT_MB`, so the limit has to be loose. I pick 30 minutes, in one named constant, so that a slow machine is never mistaken for a hang. A timeout then shows up through the existing `SkipWithError` paths and `ok = false`.

To verify, I run the benchmark with a small `LUMAROLL_BENCH_IMPORT_MB` and TMPDIR pointed at a private folder. The package should build and import, with the file count matching what the importer reports. Nothing should be left in that folder after exit. The fuzzer and the image and io benchmarks move to `tempPath` and the shared `writeFile` at the same time, so they need the same leftover check, and the build files must link the new support sources into each of them.